The dot-cloud display and the code around it still use terse, numbered routine names such as tarnikplt2, tarnikplt3, tarnikplt4, tarnikwrt1/2/3, plotstyle, amstds, writeinc and trrw. A reader cannot tell from such a name what the routine does or how the routines relate, so every call site has to be looked up. The public entry points and helpers of the clouds, plotting and export code should carry descriptive names that say what they do. Behaviour, menus, option numbers and output must stay exactly as they are.

In this file, DotCloudDisplay's one visit is an entry called tarnikplt2. It calls tarnikplt3 for the normalisation dialog, tarnikplt4 for the single-class view, exporting::tarnikwrt2 for the save menu, and plot::plotstyle from restore_style. The header comments already say what each one does: normalise the classes, run the single-class view, offer the save options. Only the names hide it. So I rename each routine after its comment. The member becomes run, since the class name already says "dot cloud display". The others become normalise_clouds, run_single_class_view, cloud_save_menu and plot_style_dialog.

This is a pure rename, so signatures, parameters and the option dispatch (66, 77, 88) keep their current form. The comment about the palette following the view's background stays, and so does the assignment of the returned dark flag. Adding forwarding aliases under the old names would only keep the opaque names alive, so I am not adding any. Instead, every declaration and every caller changes together. That covers the DotCloudDisplay header, the single-class view's header and its source, including its own plot-style call and its save call (tarnikwrt3 becomes save_class_splines). It also covers the normalisation header (amstds becomes standardise) and the export headers and sources (tarnikwrt1, writeinc and trrw become series_save_menu, write_decadal_series and write_index_series). Callers outside these files, such as the main menu that probably invokes tarnikplt2 and tarnikwrt1, still need a look so the build links.

The compiler is the main check here. Any leftover use of an old name fails to build. Existing tests that call these functions need their names updated but nothing else. A useful test confirms that export file contents and menu transcripts are byte-identical before and after the rename.